AppModel has grown too large. It owns the persisted lists, but it also holds tokens, refresh scheduling, saving to the data file and backup export/import. That makes it hard to follow and test. Split the secondary concerns out of the model so it keeps only the data and its operations. The backup settings group and other callers should keep working unchanged for users.

Today the backup settings group calls `group->m_context.model.exportBackup(path)` and `importBackup(path)` directly. Both return a `FileResult`, and its `ok()` and `error` drive the result message. The model is shedding these roles. Saving moves behind `dataFile()`, refreshing behind `refreshes()`, and tokens behind `tokens()`. Backup file handling goes to free functions that take the model, so `exportBackup` and `importBackup` will no longer exist on `AppModel`. This group has to call `BackupFiles::exportBackup(model, path)` and `BackupFiles::importBackup(model, path)` instead, and include the new header.

I am keeping the `FileResult` return type and the `QPointer` guard around `group` as they are. That way the Czech success and failure strings and the error passed to `setResult` stay exactly the same. A backup needs the whole model's lists, not just the data file, so it makes sense as functions over the model rather than a model member. The model tests should check that export to a FIFO or a missing directory still reports the same error text through the new entry point.